Every table-driven test in the app and help test files repeats the same two pieces of boilerplate for each row struct. One is a PrintTo that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns that name as the test's suffix. These copies are identical apart from the type, and one copy is already written differently from the rest. The wanted outcome is that row-named parameterized tests name and print their rows in one shared way. Adding a new table should then cost no copied glue.

Today each case struct in this file has its own free PrintTo, one for KeysCase and one for TapeCase. Each one writes c.name to the stream so gtest shows the row name instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda taking testing::TestParamInfo of that type and returning info.param.name. The other test files hold the same pattern for HomeCase, EnvironmentCase, LinkCase, FailedWriteCase, WalkCase, AddCase and ParseCase. The keypad test spells it with a generic lambda that wraps the name in std::string. Every one of these structs has a const char* name as its first field, so one generic helper can serve them all.

I plan a shared header next to these test folders, included as "../table_rows.h". It holds a testing_rows namespace with two things. One is a templated PrintTo that works on any row with a name member. The other is RowName(), a callable that gtest can use as the name generator. The name generator can be passed explicitly. PrintTo is different: gtest finds it by argument-dependent lookup, and the row structs live in quorvix::app's anonymous namespace, not in testing_rows, so lookup would never reach it there. That is why each file pulls it in with a using-declaration inside its anonymous namespace. I still need to check that gtest's printer resolves it from there, or the output silently falls back to raw bytes. The template should also be constrained to types that have a name, so it does not capture unrelated parameters.

Test names must come out exactly as before, for example DownWithoutAnUpLeavesTheCursor or ClearAll. That keeps filters and CI history stable. Names must stay valid identifiers, which the existing rows already are. It is worth running the suites with --gtest_list_tests and comparing the output to today's list.